Reading a file in pieces through the path gate today costs a gate call, with its path lookup, for every stat and every read. Callers that read one file repeatedly should be able to hold it once. On a local disk the reads should be plain descriptor reads. On a mount whose server can stop answering, nothing should be held open, and each read should stay bounded so that a stalled server reports notAnswering instead of hanging. Non-regular files should be refused with EINVAL.

Today the gate offers readFile(path, offset, limit) and stat(path), and each is a separate call that locates the path anew. For a caller that reads one file in chunks, that means a fresh lookup each time, and nothing guarantees the chunks come from the same file. On a local disk, gate::locate already gives me a handle to the item itself. So I can check that handle with fstatat, using AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW, and open it for reading only once it shows itself a regular file. That keeps a pipe from being opened, where an open could block. I would open through /proc/self/fd with O_NONBLOCK and then compare st_dev and st_ino, so the descriptor is the item I checked.

Where place.needsHelper is set, or the gate calls directly, I deliberately keep no descriptor, because even closing it could wait on a dead server. Instead I keep the path and route look and read through PathGate::stat and readFile, which stay bounded like any gate call. Local reads loop over pread to fill up to limit, retry on EINTR, and on an error return an empty text with the errno. The class is move-only and closes its descriptor in the destructor and on move-assignment.

The test on a local disk should pin down several things: no error and a valid descriptor for a path through a link, an offset read returning "bc", look reporting the size of 6, and EINVAL for both a pipe and a folder. On the stalling FUSE mount, the descriptor should be -1, a read should work before the stall, and the same reader should return notAnswering after it.